On the desktop build, the keyboard does almost nothing. Clicking a text field seems to start editing, but typed characters, pasted text and input-method compositions never reach it. Backspace, Delete, the arrow keys, Home, End and Return do nothing in it either. Escape only pops a navigation screen, so it cannot dismiss an open overlay or cancel an alert first. Text fields need to be usable on desktop, with typing going to the field being edited, and Escape should close whatever is on top before going back a screen.

Today the window input class handles pointer presses and scrolling, and has a goBack that finds the top poppable navigation controller and pops it, animated. To find it, topNavigationController follows presentedViewController to the front-most presentation, with a 64-step bound. It then searches the view controller tree deepest first, through a helper that also stops past depth 64. Nothing routes text anywhere, so a text field that a tap began editing gets no input on desktop.

I want input to follow the window's first responder when that responder takes text, seen through ui::TextInput. The class gets a small Key enum for the editing keys plus Escape, and a key() method that maps each key to deleteBackward, deleteForward, moveCaret or insertReturn. It also gets insertText for committed and pasted text, setMarkedText for the composition with its caret in bytes, and a textInput() accessor. When no responder takes text, these return false and the text goes nowhere. Escape is the exception: it goes straight to ui::Window::performEscape, so the window decides the order (overlay, then alert cancel, then back). Keeping my own navigation search next to that would split the policy, so goBack, topNavigationController and the poppable helper all go. Callers of topNavigationController need a check.

The desktop window has to translate GDK keyvals, including the keypad variants, into these keys. It also needs a GtkIMContext that follows textInput(), is reset when the target changes and is placed by caret rect. The existing Escape test goes away. The new test should click a field and then check committed text, marked text, the editing keys, and Return reaching the delegate. It should also check that typing before any click, and after a click elsewhere ends editing, returns false.